The memory-stick folder that the host prepares links the game's textures and samples, but not its music. A game that plays music therefore finds nothing there and stays silent. The stick should also carry the program's music folder as a link, in the same way as the other data folders. A music folder the player has put there themselves, holding their own songs, must stay untouched.

Today prepareMemstick walks a table of the entries it keeps as links: the module file, GAME_Kokmelo/Textures, GAME_Kokmelo/Samples, graphics and README.TXT. For each one it makes the link if it is missing and re-points its own links that lead elsewhere or nowhere. It leaves alone highscore.dat and any real file or folder the player has put in a link's place. Music is simply absent from that table. The fix is one more row, GAME_Kokmelo/Music pointing at sourceData / "Music". The existing rules then cover it, so the player's own music folder is kept for free. I prefer this to copying the music or giving it a separate path. The header comments on GameFiles and prepareMemstick list the entries, so both need to name Music too.

The test should build a program folder with Textures, Samples and Music and prepare two sticks. One is fresh. The other already holds a real GAME_Kokmelo/Music with a song in it. On the fresh stick, each data folder must be a symlink whose target equals the canonical path of the program's data folder of the same name. On the other stick, Music must stay a plain folder with its song intact, while Textures and Samples are still linked. I should still check whether programs that ship no Music folder leave a dangling link, and whether that matters.